Two test files each carry their own identical copy of the helper that builds the strain limits of the default laws, C20/25 concrete and B450C steel. The duplication should go: both files should use one shared definition, so that the limits cannot drift apart.

Today this test file defines defaultLimits() in its anonymous namespace. The function builds the C20/25 parabola and B450C bilinear laws through VelboNTC2008LB. It returns a VelboStrainPath::Limits made of the steel's maxTractionDef twice, the concrete's maxCompressionDef, and the concrete's maxCompUniformDef. Another strain-path test has the same function, word for word. If one copy changes and the other does not, the two suites quietly test against different limits.

I am moving the function into a shared test header, default_limits.h, and including it in both files. I am not deriving the limits in some new way, so the values stay exactly as they are. The helper probably needs to be inline, or sit in an anonymous namespace, so that two translation units can include it without a duplicate-symbol clash. The header must also bring in the includes the function uses: the law builder, VelboStrainPath, and <memory>. The existing tests are the check: they should pass unchanged in both files.